The benchmark block that times fennel-cli send in plain mode against STARTTLS with AUTH defines its own local median lambda. The median is probably computed in other places in this program too. It should use one shared median helper, so that every reported figure is computed the same way and the code is less repetitive.

Inside the STARTTLS comparison block, a local lambda named median takes a vector by value, sorts it, and returns the element at index size/2. It is used for the plain and tls samples, three rounds each, and for their ratio in the printf. Other timing sections in this main probably need the same statistic. Keeping a copy per block invites them to drift apart, for example one averaging the two middle values for even counts. So I drop the lambda and call a file-level Median.

Median has to exist at file scope with the same behaviour: take the vector by value or by copy, sort it, return the upper-middle element. The three-round sample stays odd, so the result is the same. <algorithm> must stay included for the sort. Empty input would index out of range, just as the lambda did. The loops always push three samples, so that case cannot happen here. A check is simply that the output line and its numbers come out unchanged.